A daily or monthly repeat set for 02:30 behaves inconsistently on the night the clocks go back, 25 October 2026, when 02:30 happens twice. Which 02:30 the code treats as the occurrence depends on the C library and on earlier calls, so the occurrence can be missed or can fire twice. It should always be the first 02:30, in summer time, and the second 02:30 must not match again. The tests should also stop relying on an ambiguous parse of "2026-10-25 02:30:00" and check the offset from UTC explicitly.

Today atLocalTime builds QDateTime(date, time, Qt::LocalTime). If the result is invalid, which happens inside a spring gap, it steps forward in half-hour shifts of up to four hours. For an autumn time that happens twice, the constructor returns something valid, but which of the two instants it picks is left to the C library, and that choice can depend on earlier calls. The tests have the same weakness: at("2026-10-25 02:30:00") may come back with either offset, so comparing nextOccurrence against it proves little. The check that the second 02:30 yields 2026-10-26 02:30 could also pass or fail depending on what was resolved earlier.

I want atLocalTime to decide this itself. I compare the local offset from UTC at the same time on the day before and the day after. If they match and the plain construction is valid, I keep it. If not, I build the time under each of the two offsets, convert it back to local time, keep only the candidates whose date and time of day round-trip unchanged, and choose the earlier one. If neither round-trips, the time falls in a gap, and reading it with the offset from before the change moves it on by the gap, as addDays does. That is cleaner than probing in half-hour steps.

In the test file I need an unambiguous first 02:30. I take 01:30, which only happens once, and add 3600 seconds. That helper should replace the ambiguous literal both in the monthly data row and in the repeat test.

The tests should check that the first instant has offset 7200 and the second has 3600, with both reading 02:30. nextOccurrence from the first should equal the first, compared through show() so that the "t" zone part shows up in a failure. atLocalTime(first.date(), first.time()) should itself carry offset 7200. The second 02:30 must not match, and its next occurrence must be the following day.